The option converter tests check the same contract five separate times, once each for booleans, file sizes, integers, levels and targets. The contract is that a conversion reports through its flag whether it succeeded, logs exactly one error per failed call, and, for booleans and levels, returns the given default on failure. Each copy checks this a little differently. File sizes take success to mean "non-zero". Levels only count their errors and look at the first one. I want a single table that states this contract once and holds every conversion to it fully, so the cases read side by side and gaps cannot creep in.

Right now each conversion has its own pair of slots. The booleans, integers and targets tests compare the whole list of captured errors. The levels test is looser: it checks that there are zero or two errors and compares only the first one to the "a level" text. The file sizes test has no ok column at all. It seeds its flag with result == 0 and expects the flag to equal result != 0, so it assumes that zero always means failure. That assumption is baked into the test, not into the converter. A valid zero size would be misread. The five bodies have drifted apart because nothing ties them together.

My plan is to replace them with one conversions_data and one conversions slot. The table has four columns: kind, option, result and ok. For kind I use the exact wording the error record uses ("a boolean", "a file size", "an integer", "a level", "a target"). That way one string both picks the converter and builds the expected message through invalid(qPrintable(kind), option), and I need no separate mapping. The result column becomes qint64 because file sizes need that range, including the "largest-gb" row. Booleans map to 0 and 1, levels to their toInt() value, and targets to their int. The ok column is now explicit for every row, file sizes included.

I considered keeping five tests that call a shared helper, or writing a templated checker. Both still spread the cases over five tables and leave room for each caller to assert less than the others. A single table forces every row through the same final checks. The converted flag starts at !ok, so the test proves the converter writes it. The whole error list is compared exactly, never just its size. The body dispatches on kind. The last branch is a plain else that handles targets, so a mistyped kind would quietly be tested as a target. Since the kinds are local constants in the data function, I accept that risk.

The two converters that take a default, toBoolean and toLevel, are each called a second time with a default: true for booleans and Level::DEBUG_INT for levels. The test checks that the default comes back on failure and the real value on success. Every call fails separately, so for those two kinds the expected error list doubles (errors += errors). The levels case now pins both entries, which it did not before.

Row names have to be unique within one table. The old integer rows "blanks", "negative", "fraction" and "too-large" get an "int-" prefix, because "negative" already names a file-size row. The level rows get a "level-" prefix for the same kind of consistency. The boolean, file-size and target rows keep their names, and every case and its option text carries over unchanged. The private slot declarations at the top shrink to the two new slots. The substitution and cyclic-reference tests are untouched.

The test should pin down four things. It checks each converter's return value and success flag on valid input, including the edge cases: surrounding blanks, a blank before the unit, the largest gigabyte count that still fits, and "null" as a valid level. It checks that failures such as trailing text, negative sizes, overflow, fractions, unknown levels and "stdout" set the flag to false. It checks that each failed call logs exactly one error with the right wording. Finally, it checks that the default-taking overloads fall back to their default.